The test sources still use C-style functional casts such as int(State::Running) and int(c) when turning enums and sizes into integers for QTest data rows and comparisons. These casts are easy to miss in review and get flagged by the static-analysis and style rules we want the whole codebase to follow. Every such conversion in the tests should become an explicit named cast. Test behaviour must stay exactly the same.

In the run-control test, checkControls builds a failure message with QString::number(int(c)) for each Control it checks. controlStates_data pushes int(State::Running), int(State::Halted) and int(State::Idle) into an int column. controlStates compares int(run->state()) against the fetched state. All of these are functional-style casts. They behave like C casts and will silently do reinterpreting conversions if the operand type ever changes, so linters reject them. Other test files have the same pattern with Control, TextField, Bus, Interval, Delay and Port values and with container sizes, and I am converting those too so the rule holds everywhere.

The right replacement is static_cast<int>. It allows the enum-to-int and size-to-int conversions we actually mean but no reinterpreting ones, and it fails to compile if someone later makes the conversion a reinterpreting one. I am deliberately keeping int as the target, rather than switching to std::underlying_type or typed QTest columns. The data columns are declared with QTest::addColumn<int>, and changing their types would widen the change beyond a pure style fix.

The longer expressions push some newRow lines past the line-length limit, so "Idle after a run" and "Idle after a halt" get rewrapped with the streamed values on a continuation line. The values in each row, their order and the row names all stay the same. No new test is needed. The existing data-driven tests must still pass unchanged, which confirms the casts produce the same integers as before.